Several source files call POSIX file functions directly and each repeats its own file checks: regular-file tests, sizes, identity comparisons, access checks and appends. The comparison start's check of the options file is one of these. Move it onto one shared set of platform file helpers, so the code no longer depends on Unix headers and keeps its current behaviour.

Today OptionsFileError opens the options path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO cannot block the start. If the open fails, it returns that errno. Otherwise it fstats the descriptor, closes it, and returns the fstat errno, EISDIR for a directory, EINVAL for anything else that is not a regular file, or 0. The file needs fcntl.h, sys/stat.h and unistd.h only for this. Other places, such as the report saver's CreationError, the test log append, and the device/inode comparisons in xml2csv and the CLI, repeat similar low-level code. So I am putting these checks in one platform FileFacts module.

Here I replace the body with a call to RegularFileOpenError on the native path and drop the three POSIX includes. cerrno stays for now. The helper has to keep the exact errno mapping and the non-blocking open. A test should check that a missing file, a directory (EISDIR), a FIFO (EINVAL, returned without hanging) and a regular file (0) give the same results as before.